When a recording's manifest is lost along with index 5 of both sources, placement sometimes puts the system's lost segment on the wrong side of the last pause. This happens in two cases. In the first, the system's next segment starts just after the mic's seal at the pause and a device switch seals it shortly after. In the second, a short segment's seal meets a journal pause line's start and its start also meets that line's end. The lost segment should fill the stretch up to the pause, as the mic's segment does, so both sources stay aligned.

There are two paths in CutFinder that decide where a pause falls among a source's segments, and each misreads one shape. The first is the journal-line loop. It checks each segment's wall span against the line. A seal within kCutToleranceMs of the line's start puts the cut at that index. A start within tolerance of the line's end puts the cut at the index before, along with whatever opened_before returns. The two checks run independently. A segment short enough that its seal meets the line's start and its start meets the line's end therefore gets cut on both sides, and the pause effectively straddles it.

A segment cannot lie on both sides of a pause, so it has to be assigned to one. I will measure both distances, `sealed` against the line's start and `started` against the line's end, and take the side with the smaller distance. The seal branch fires only when the start is not both within tolerance and strictly nearer. The start branch becomes an else, so it fires only when the seal branch did not. The `index > 0` guard stays attached to the start measure. The follows_on checks keep their existing roles. In the second test the system's 6 is sealed 6 ms before the line starts and starts 72 ms before it ends, so the pause sealed it. The lost 5 and the 6 then both lie before the pause.

The second path handles a gap with no journal, met by the other source's seal. It always puts the cut at k, the first segment after the gap. That is wrong when the segments before k are lost and k itself opened at the resume and was later sealed by a device change. The mic's 4 is sealed at 5598 and the system's 6 starts 42 ms after that and is sealed 153 ms after. The pause belongs before the 6, at the lost 5. I will add a helper that compares how far k's start and k's seal lie from the other source's seal. If the start is nearer, the cut goes at k - 1. The reasoning is that a segment sealed by the pause would have its seal at least as near the other seal as its start is.

This rule must apply only when it is meaningful. It needs k to be past the first index and k - 1 to be missing from the walls, because a known predecessor already shows where the pause lies. It only applies when the seal was met and the gap is not long. The unmet and long-gap branches keep k. The other source's insert of the met index is unchanged.

The tests should pin both shapes to the slot of the system's 5. With no journal, that slot should be near 61435 × 24 / 32, within 3. With the journal, it should be near 60263 × 24 / 32, with a wider tolerance to cover the buffers at the surrounding cuts. If the 6 were placed after the pause instead, the 5 would be pushed out by the 6's 63 ms.